The raw-file reader source does not match the formatting style the rest of the exchange code is being brought to. A trailing comment has the wrong spacing before it, the namespace closing comment is spaced inconsistently, and two statements in ReadInfoRawFile and ReadDataRawFile run past the line-length limit. Reformat this file so it conforms to the common style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The file holds the RawHeader struct, an anonymous namespace with helpers like CheckedHeader, ReadBinary and ReadText, and the two entry points ReadInfoRawFile and ReadDataRawFile. A few spots disagree with the formatter settings the neighbouring exchange files are being normalised to: the comment after allDouble has three spaces before the slashes where the style wants two, the anonymous namespace closes with a single space before its comment, and two expressions are too long. One is the SetError call whose conditional picks between TBFormatMessage 580, with the point count clamped through std::min to 2147483647, and TBFormatMessage 581. The other is the ok assignment that chooses ReadBinary or ReadText depending on h.binary.

I will let the formatter's output decide the shape rather than hand-wrapping differently. The conditional gets broken so the condition stays on the SetError line and each branch starts on its own line with its operator, while TB_EXCHANGE_FILE_ERROR keeps its alignment under the first argument. The ok assignment breaks after the equals sign and the whole ternary moves to the next line. Nothing else in the file needs touching. The same pass also reflows switch case indentation, if/else chains and a string table in other files. That is purely cosmetic and covered there.

Since tokens do not change, there is no behaviour to pin down with a new test. What matters is that the existing raw-file read tests still pass and that running the formatter over the file again produces no further edits.